The EXIF metadata code and the files around it are wrapped at a narrow width and laid out in a way that no longer matches the project's formatting style. Short one-line functions sprawl over three lines, and calls such as the describe lists or the exposure formula are broken at odd points. Constrained declarations split their requires clause awkwardly, and access specifiers and switch cases sit differently from the rest of the code base. Bring these files in line with the current style, with the wider line length and compact short bodies, without changing any behaviour.

Today this metadata source wraps at a narrow column. The four text_of overloads each take three lines for a one-statement body. date_time_text, named_value, the exposure computation in import_exif and the digital-zoom text all break mid-expression. The Description struct splits its field list. The single-image human_readable method spreads its describe argument list over five lines, and the condensed one over seven. The definition of set_value_from_time hangs the requires clause off the end of the parameter list and puts part of it on a continuation line. The companion header does the same in its declaration and indents public and private by one space. The EXIF reader expands every switch case into label, statement and break on separate lines.

The cause is formatting, not logic. The project's style now allows a wider line and short functions, if bodies and case labels on a single line. It puts access specifiers flush left and gives a requires clause its own line before the body. These files were probably last formatted under the older settings, so they now stand out against the rest of the code and make every later edit carry unrelated re-wrapping noise.

I could fix only the spots I next touch, but that spreads whitespace churn across many future changes and leaves review diffs mixed. I prefer to reformat the affected files in one pass. I will run the formatter over them as they are and leave identifiers, string literals and comments alone, so the change reads as formatting only. I will not hand-tune anything the formatter would then undo.

The places that need care are the ones where layout touches meaning. The printf format strings must stay byte for byte identical, including "%d-%02d-%02d %02d:%02d:%02d" and "%.1fX". The initializer lists passed to named_value keep their order: "Automatic", "Fixed" for white balance and "Automatic", "Manual", "Auto bracketed" for exposure mode. The describe aggregate initialisations are positional, so re-flowing them must not reorder a single argument. That matters most around has_zoom, where m_digital_zoom.valid() or m_num_known != 0 sits between the focal length and the zoom text. Chains such as the fallback from capture to digitization to modification time become single-line ifs, with the same conditions.

The same style pass reaches the header, where the trailing member comments get realigned to one column. It also reaches the EXIF view source, with its TIFF signature check, the date_time sscanf condition, the one-line getters and the collapsed cases for FocalPlaneResolutionUnit. The match-set test file changes too: its match helper signature, FakeMatchSet's access specifier and its loops. Other files may also need a look, to see whether they were formatted under the old settings.

No test needs to change in behaviour. What I want pinned down is that everything still compiles, including the constrained set_value_from_time, where the requires clause now sits on its own line in both the declaration and the definition. The existing tests should then pass unchanged. A test that compares human_readable output for a single image and for a condensed set would catch any accidental reordering of the describe arguments. A check of the date text and the zoom text would catch damage to a format string.